The CPCL emulator mishandles extreme or oddly written numbers in graphics commands and the label header. Huge CG or ZCG widths, heights or positions are not checked when they are read, so the band size computed from them can overflow. Overlong numbers get only a vague "malformed number list" message, and an out-of-range header height is reported as if the header had the wrong shape. Each bad value should be refused with a message that names the field and value, and the rest of the label should still print. Separately, zero-padded numbers followed by digit-like data are read wrongly.

Today StepGraphics reads the leading numbers of CG and ZCG through ReadNumber and checks none of them against a range. A width of 9999999999 is taken as it is, and whatever multiplies width by height afterwards works with values that can overflow. When a number runs past kMaxDigits, ReadNumber sees a digit where the stop should be and returns kBad, so the user gets only "malformed number list". In the label header, Numbers treats any nonzero errno as a parse failure, so a 20-digit height produces "malformed label header ... (wants offset, resolutions, height, quantity)". That text points the sender at the wrong problem.

I want each number checked the moment it is read, before anything is computed from it. A small table of field names with bounds fits the decoder: width and height from 0 to 65535, and x and y within plus or minus 1<<30. A separate kLong result from ReadNumber lets the message say "width of more than 10 digits". The header's Numbers should report the word that overflowed, so the log can say "... is out of range". I prefer refusing at read time to adding overflow guards at the point of multiplication. The product is not the only place these values flow, and a message that names the field tells the sender what to fix. Every refusal of a graphics number still goes through the existing resync path, so the decoder recovers at the next line.

The second problem is how the last number is chosen. The binary data can begin with digit bytes, so the current rule takes the longest reading that ends in CR LF. With data such as "000000" after a y of 0, that rule can swallow data bytes into y. This system never writes a leading zero, and a band placed off the label is unlikely. So readings with a leading zero, and readings that put a CG band off the label, should count only when no other reading fits. That still accepts another sender's zero padding, as in "CG 1 1 0 03" followed by one byte.

Edge cases need care. A negative width must fail the range check rather than parse as kBad. ZCG at 65535 by 65535 passes the field bounds but has to be refused by the existing "larger than the largest command" check. An EG with 19-digit values should end up as "malformed expanded graphic" instead of doing arithmetic with them. The file's header comment needs rewording to match the new preference order.

The tests should put each bad line ahead of a known-good one-byte CG band in the same label. For each case they check that exactly one page comes out, that the expected message is logged, that at least one error is counted, and that the dot at (0, 2) is still set. The header case checks the "is out of range" message and that the label after it still prints. For readings, "000000" as band data should give exactly 12 dots with no errors, and the padded "03" case should set the dot at (0, 3).